Several UI test suites each carry their own copy of the code that writes, reads and counts cards directly in the archive. They fill values by fixed positions such as index 0 and 4, which breaks silently if the column order changes. The suites should share one name-based way to seed and inspect archive cards.

In this test file, storedMessages and stored each open the Messages archive and run a query by hand. The pickingFromContacts test builds a QList sized by valueCount and writes "Bruno Bassi" into v[0] and " b@y " into v[4], relying on those slots matching the contact name and email. Other test files repeat the same pattern. One of them already looks up the slot through valueColumns().indexOf(column), which is the more robust form. I want to move that form into the shared test support header, next to RecordingPrinter, as a small TestCards namespace with store, stored and count. I will pull in storage/card_archive.h for ArchiveKind.

The local helpers in this file then become one-line forwards, and the contact insert names varContatto and varEmail explicitly. A column name that is not found makes indexOf return -1, which would index out of range. That case probably needs a check. One search test used to fill v[0] with a fallback name when it was empty, and that fallback no longer applies. Its expectations need a look. The existing tests should still pass unchanged.